The benchmark fixture that writes a large temporary file only builds on POSIX systems. It hard-codes a /tmp path and relies on POSIX-only calls to create and clean up its scratch folder, so the benchmarks cannot build or run on Windows. It should create and remove its temporary folder portably, in the platform's own temp location, and still clean up everything when it is destroyed.

Right now the LargestFile constructor calls mkdtemp on a fixed "/tmp/lumark-bench-XXXXXX" template, and the destructor walks the tree with nftw (depth-first, not following links) and removes each entry. Both calls come from ftw.h and stdlib.h, and neither exists on MSVC. The /tmp prefix is also wrong off Unix. std::filesystem covers both jobs. remove_all with an error_code replaces the nftw walk, and the error_code overload keeps the destructor from throwing. Nothing in the standard library matches mkdtemp, so I build a name from temp_directory_path plus a number from std::random_device. create_directory returns false when the folder already exists, and in that case I retry with a new number. After more than 100 failed attempts I give up and throw runtime_error.

create_directory and temp_directory_path can still throw filesystem_error on real failures, which is fine in a constructor. I keep directory and path as UTF-8 strings and pass them through u8path/u8string so non-ASCII temp paths survive on Windows. WriteFileAtomically also still takes path as a string, so it may need the same care. A test should check that the file exists after construction and that the whole folder is gone after destruction.